The record set of a run should no longer carry its input/output channels. The run itself is meant to own those channels and hand them to routines separately. The stage tests still build records and call into routines with both records and channels, so they need a convenient way to keep the two together once they are split.

Across the test suite, fixtures such as FrameRecords, Writer, Session and Rescale declare a plain Records and reach through r.io to bind, create or open channels. The kappa-set tests do the same. For example, SymmetryImageTargetBecomesADummy and PopulationsFromTheDatabank call r.io.open_old on a Records reference. Once the channels live with `run` and not in the records, every r.io in these tests stops compiling. The routines already take the Io and the records as separate arguments, as in add_dummy_atom(r.io, r, ...), so they need no change.

I could rewrite each fixture to hold a separate Io member and pass it along. That touches every call site. Instead, I add one small test-only struct in the shared test header, deriving from Records with an Io member. A reference to it still binds wherever a Records& is taken, and r.io keeps working unchanged. That makes each edit a type swap: fixtures, helper signatures like expect_same_as_scan and add, and local references such as the Records& here, which become the test type. A const reference to the derived type behaves the same. The existing tests should still pass unchanged, which shows the split alters no behaviour.